The save-as-you-go test has five kinds of change: choice, score, note, details and undone. Each is made in a real window that is killed one second later. Today the five run one after another. Each pays for its own start-up, its wait for the change and its full second before the kill, so the test takes much longer than it needs to. I want the five windows running at the same time, each in its own folder and each killed one second after its own change. The waits should overlap, and every row should still check that the change survived the kill.

Right now each data row of eachKindOfChangeSurvivesAKillOneSecondLater builds its own ProgramFolder and starts the changing_window program on it. It then blocks in waitForReadyRead, with up to 60000 ms per call, until a line arrives, and compares that line to "changed\n". After that it sleeps a full second, sends SIGKILL and expects CrashExit. Only then does it run the batch check and reopen the folder with WindowHarness. The rows run strictly in sequence, so the start-ups, the waits for a change and the one-second sleeps all add up, five times over.

Nothing in a row depends on another row. Each has its own folder and its own process, so the only thing keeping them serial is the test's structure. I'll move the killing phase into initTestCase and leave the checking phase in the rows. A member map, keyed by change name, holds a small struct per window. The struct carries the folder, the QProcess, a QElapsedTimer that starts when that window reports its change, and a killed flag. The folder has to live in that struct rather than on the stack, because the rows need it after initTestCase returns. A single shared array of change names drives both the process launches and the newRow calls, so the two lists can't drift apart.

I considered threads or QtConcurrent, one blocking sequence per window. QProcess belongs to the thread that created it, though, and five blocking waits gain nothing over one loop. A single-threaded polling loop is simpler. It visits every window that is not yet killed. If a window hasn't reported its change, the loop gives it a short waitForReadyRead of 5 ms and reads the line once one is there. If a window has reported, the loop kills it as soon as its own timer passes 1000 ms, then waits for it to finish and checks CrashExit. A 2 ms sleep per pass keeps the loop from spinning hard. Each window is still killed one second after its own change, not after the others'. That is the property the test exists to exercise.

There are edge cases. A window can exit or crash before it says "changed". A long blocking wait would then hang the loop, so instead I check on every empty poll that the process is still Running. I also keep an overall limit of 120000 ms across all five, and the failure message names the change that never happened. The line read is still compared exactly. A window that finishes its kill is marked killed and skipped afterwards, so the loop ends once all five are done.

Each row now only asserts that its window exists in the map and was killed. If initTestCase fails, QtTest skips the rows, and this assertion guards anything else going wrong. The row then runs the same batch check and the same WindowHarness reopen on that folder as before, so what it pins down stays the same: the change survives a SIGKILL one second later, the set passes the check, and the killed window's lock is taken over. The file's header comment also needs a line saying the windows run side by side.

Several other tests change their cleanup to call setProblemsAfterTheWindows instead of calling cliCheckProblems directly. This test still uses cliCheckProblems in its rows. I'll leave that as it is here, but it probably deserves a look later for consistency.